The golden tests check only single CLI runs. Nothing verifies that when one command line runs several thresholds over the same rows, the later runs still print exactly what a standalone run prints. Those later runs reuse the levels computed by the earlier run. The golden suite should confirm that each threshold's block in a `--thresholds` run matches the checked-in output, in both TSV and JSON. Otherwise a drift in the reused results would go unnoticed.

Today each golden case runs `RunCli` with its recorded args under several thread counts and pair-memory sizes, then runs the real binary, and compares output to the checked-in file. I want a further run per case that puts a different threshold first. I take the args, find `--threshold` with `std::find` (asserting it is present, which needs `<algorithm>`), turn it into `--thresholds`, and prefix the value with "-3 ". The second run on the same rows then replays the first run's levels. I compare only the tail of the output, because the first block is not checked in.

The expected tail depends on the format. For JSON the output is an array of documents, so the tail is the expected document without its last character followed by "\n]\n". This probably relies on the file ending in a newline. For TSV each block sits under a line "Порог защиты от помех: " plus the threshold, taken from `g.args[3]`. I should check that index really is the threshold value in every golden case. I assert the output is at least as long as the tail before taking the substring.